When an FTP host is registered or updated, its record, which includes the password in a reversible form, goes into the settings file. That file keeps whatever mode it already has, so a file that other users can read, such as one at 0644, exposes the password to them. After a host record is written, the settings file should be readable and writable by its owner only (0600), including when someone has loosened the mode again since. Other writes, such as ordinary settings, deleting a host or a refused registration, should leave the file's mode exactly as it is.

Today `FtpHostList::registerHost` loads the file into an `IniDocument`, edits it, and calls the local `save`. That goes through `SettingsStore::saveDocument` and then `writeFileAtomically`, which writes the bytes through a `QSaveFile`. Nothing on that path says anything about permissions, so the written file ends up with whatever mode the write leaves it, most likely the mode the old file had. A host record written into a 0644 file therefore stays readable by every local user.

The decision belongs to the caller: only host records hold a password. I will add a `FileAccess` enum to `SettingsStore`, with `Keep` as the default and `OwnerOnly`. `saveDocument` takes it as a parameter and turns `OwnerOnly` into owner read and write permissions. It passes these as an optional to `writeFileAtomically`. There, `setPermissions` is called on the `QSaveFile` right after open and before `write`, so the temporary file is already 0600 when the password goes into it. If setting the permissions fails, it takes the same path as a short write: it reports `errorString` and cancels the write. I reject calling chmod after the save because the finished file would briefly be readable with the password in it. I also reject making every settings write 0600: a user who chose a mode for their own file should keep it for unrelated writes.

Within `FtpHostList`, both save calls in `registerHost` pass the new mode, the one for an updated record and the one for an appended record. I will name the mode as a constant with a comment giving the reason. `deleteHost` keeps the default: removing a record leaves no new password behind, so there is no reason to change the mode. The header comment on `registerHost` should say that the file ends up 0600. Other callers of `writeFileAtomically` will need the extra argument or a default for it, and they still need a look. A refused registration, for example a name with a slash, fails before any save, so the mode stays as it was.

The existing read-only check in `saveDocument` still runs first, so a read-only file is still refused rather than made writable by the new mode. As its comment notes, root passes any permission test. That matters for the test: it should use `runUnprivileged` to try opening the file, so the test does not depend on the rights of the user running it.

The test should start from a 0644 file that others can read. It then checks that `WriteSetting` and a failed registration leave it at 0644. Adding a host must give 0600 and leave others unable to read it, and the stored password must still read back. After a chmod back to 0644, updating the record must bring it back to 0600. Finally, with the file at 0640, `deleteHost` and a later `WriteSetting` must leave it at 0640.